The plot style questions take any number that parses: colours, line styles, widths or symbols outside the library's range, tick intervals too fine for the axis range, and empty axis ranges. Such answers make a drawing pass run for minutes or end the program inside the library. These questions should ask again until the answer is one the drawing can honour.

Today kvlpltstyle and answer_real only check that an answer reads as a number. free_int, free_real and i4 return whatever parses, so a colour of 40 or a tick of 1e-6 on a wide axis goes straight into the style. The depth limits in crnplt1 come through answer_real too, so a lower limit equal to the upper one, or 1e30 against 3, gives an empty range or an enormous number of intervals. I want to keep the validation at the point of asking rather than clamp values later. Clamping would quietly draw something other than what was asked, and re-asking matches how non-numbers are already handled.

So answer_real takes an `ok` predicate. A refused number repeats the question with no "not a number" message, because the answer did parse. The readers get the same hook, with range checks built from the library limits. ticks_fit is exposed so crnplt1 can test a new limit against the other limit and the current dtick. Its definition and every other caller of answer_real still need updating. A test should feed the depth menu an answer equal to the other limit and then 1e30. The prompt should appear three times, and the window should end up 3 to 60.